The scenario tests carry one for the RW 500 operating units ("Bedieneinheiten") that fixes exact article numbers, a language-to-article mapping and the rule that terminals not fed from the panel add no current. This test is to be dropped from the file. It is part of a wider trim of single scenario tests across several test files. The rest of the file's tests should stay as they are.

The test builds an empty programme and puts "BE RW 500 deutsch" at catalogue slot 209. It sets up panel type 5 with OLMAwahl at 1, AnzBE at 3 and AnzBE2 at 0. It then expects three units at 209 and zero IRuhe and IAlarm. With Sprache 2 it expects the three at 195 and none at 209. With Sprache 11 it expects nothing anywhere in 195 to 209. That pins a lot of catalogue layout and language numbering in one place. The same kind of narrow scenario test is being taken out of other suites at the same time: the current balance, saving, start-up, external loads, peripherals and extras suites. So I am removing this one as its own test and not reshaping it.

The neighbouring tests, the KVT 2000 loop-card case and the networked KVT 2000 B case, are untouched. They still use leeresProgramm, zentrale and m, so those helpers stay in use. I still need to check whether artikel is used anywhere else in this file. If it is not, the build may warn about an unused helper. I should also check whether the RW 500 language mapping and the AnzBE2 current rule are covered by some other test. If they are not, that behaviour loses its guard, and that gap should be a conscious choice.